Reading registry strings costs more than it should now that uninstall records read the "Entries" count for every installed file. Short values should come back in a single query, while long strings still read intact and non-string values still raise ERegistryException.

TRegistry::ReadString probably asks the registry for a value's size and type first, then reads it in a second call. With the uninstall record key now held open from file to file, each record reads "Entries", so that extra round trip is paid for every file. I plan to read into a fixed local buffer first and fall back to a sized read only when the value does not fit. The type check that rejects binary data has to run on both paths. I prefer this over caching values in TRegistry because another program can change or delete the key while we hold it open.

The boundaries are where this can break: off-by-one errors on the terminating null, and truncation when a value exceeds the buffer. The test should round-trip strings of 254, 255, 256 and 1000 characters and check each matches exactly. It should also store a 600-byte binary value, larger than the buffer, and expect ReadString to throw ERegistryException. Finally it deletes both values so the existing "Flag" checks still hold.